Reading and writing the config file encodes and decodes its text with a code page that the store picks up on its own, probably the machine's current ANSI code page, rather than the code page the editor session is using. The editor commands already hold a code page, but loading and saving do not follow it, and the test suites silently depend on whatever the host happens to be set to. Loading and saving should encode and decode with the code page the caller supplies, so a file is written back in the same encoding it was read in and every test gives the same result on any machine.

Right now `config::EncodeConfigLines` takes only the lines, and `editor::ReadConfig` and `editor::WriteConfig` take a sink, the lines and, for writing, a replacing-move strategy. None of them is told which code page to use, so the byte conversion must come from somewhere implicit. `editor::EditorCommands` is built with a view and sometimes with `platform::AnsiCodePage()` and a mover, and in the commands fixture with the view alone, so it probably defaults to the system page too. The commands therefore carry a code page that may never reach the store.

That is the cause of the trouble. A session that loads with one code page and saves through the store may convert with a different one. In the tests, expected bytes built with `EncodeConfigLines(lines)` and actual bytes written by `WriteConfig` only agree because both use the same hidden default. That default depends on the host, so any line outside ASCII could encode differently from one machine to the next, and the same data could look correct on one machine and wrong on another.

I want the code page to be a required argument all the way down. `EncodeConfigLines`, `ReadConfig` in each overload (plain, with the cut line, and with cut line plus snapshot), and `WriteConfig` each gain a code-page parameter after their current arguments. `EditorCommands` passes its own page into those calls. I considered leaving a default argument on the store functions to keep call sites short. I am not doing that, because a default is exactly how the mismatch arises: a caller that forgets compiles without complaint and gets the system page again. Making it required forces each caller to state its choice. The same applies to the `EditorCommands` constructor in tests; the fixture that currently passes only the view gets an explicit page.

For the tests I use a fixed page, `platform::CodePage::Windows1252()`, everywhere, including in place of `platform::AnsiCodePage()` in the prompt test that builds `EditorCommands`. This keeps expected and actual bytes tied to one known encoding, whatever the host's locale is. In this file that means `SaveAsPlayer` passes the page to `WriteConfig`. Every fixture that seeds "old" content, the "another program's" change made while the prompt waits, and every comparison of the file's final bytes all encode with the same page. The plain store tests, the Win32 store tests and the commands tests need the same treatment, and any production caller of these functions still needs a look to confirm it passes the session's page rather than inventing one.

Several edge cases need care. The helper path writes through a separate process after a password prompt. The bytes it puts in place must be exactly what `EncodeConfigLines` gives for the same page. Otherwise the all-or-nothing replacement test, the two-saves test and the owner/group test would compare against the wrong expectation. The changed-on-disk check compares snapshots taken at load. It must still see a file written by another program as changed, and it must not treat a re-encoding as a change.

What the tests should pin down stays the same in substance. A replaced file holds exactly the encoded lines and nothing else. A refused or failed save leaves the old bytes. Ownership and mode survive. The question about a change made since loading is asked once, and the overwrite then writes the player's text. The difference is that all of these expectations now use a stated code page, so they are deterministic instead of depending on the environment.